The CSV export has three problems. Number cells ignore the grid's display: they go out as raw values with a decimal comma, so a column shown with two decimals, or a single-precision value, reaches the file with different digits than the operator saw. Text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula and runs whatever the server's data holds. And when a write fails, the message is the device's bare error string, which often does not say why. The export should hold exactly what the grid shows, keep such text as text, and give a clear reason when writing fails.

Today `csvText` splits on `cellKind`. For a Number it ignores the shown text, takes `valueText(value)`, swaps '.' for ',' and returns that without passing it through `csvField`. Anything else goes through `csvField(slice.shownText(...))`. I did this because `shownText` used to produce C-form numbers that a Portuguese spreadsheet would not read as numbers. `displayText` is now changing: numeric fields use the locale's decimal point and negative sign with no grouping, honour `displayFormat`, and print shortest digits for Single and Float. So the shown text is already what a Brazilian spreadsheet reads as a number, and the special case can go. Every cell then becomes `csvField(fileText(shownText))`, and captions go through `fileText` as well so headers and cells reach the file the same way. With `valueText` unused here, the fieldvalue include can probably be dropped.

For formula-like text I prefix a single quote, which a spreadsheet treats as "this is text". It must apply only to `CellKind::Text`. A negative number starts with the locale's minus sign and must stay a number, not become a quoted string. I check the text after `fileText`, since that is what actually lands in the file, and I quote before `csvField` so the quote sits inside any enclosing double quotes.

For write failures, `put` should capture `errno` right after the short write, before `errorString()` or anything else can overwrite it. It then passes both to the shared `writeFailureReason`, which the export driver also uses for open, flush and rename.

Tests should check that a text cell starting with "=" or "-" gets the leading quote, that a negative number does not, and that a number with a display format is exported exactly as the grid shows it. A cell holding a tab, a double quote or a line break should still come back as one cell.